Opening files by sending their paths to a running instance fails in two cases today. A single path longer than 16 KiB is refused, even though a program argument can be far longer. Many paths that together exceed one request's size limit are also refused outright. Every path a user passes should reach the instance, split across several requests when one request cannot hold them all.

Right now encode returns an empty request when there are more than kMaximumPaths paths, when any path encodes to nothing or exceeds kMaximumPathBytes (16 KiB), or when the whole request outgrows kMaximumRequestBytes. A caller gets all or nothing. I don't want to simply raise the overall limit, because the parser should stay bounded. Instead I'll raise the per-path cap to 256 KiB. That covers any argument a program is given (at most 128 KiB), made absolute. I'll add a static_assert that the header, two numbers and one maximal path fit within the request limit. Then I'll add encodePart(paths, first), which packs as many paths from first onward as fit by count and by bytes, and returns the request along with how many paths it carries.

Edge cases: with nothing left from first, it yields a request for zero paths, which means a new project. If the path at first is not absolute, holds a NUL, or is too long, the request comes back empty. Because the count is only known after packing, I write it in its place just after the header at the end. encode stays as a wrapper that succeeds only when one part carries every path. The sender still needs a look so that it loops over parts. Tests should pin a 200 KiB path, a split at both the byte limit and the count limit, a relative path being rejected, and the empty list.